The source files no longer follow one consistent layout. In the rudraksha bead table, field initialisers such as bodyParts, ailments, ritualsToWear and some interpretation texts put the string on the line after the equals sign with a fixed indent. Other files in the project wrap calls, includes and brace lists in their own ways. Running the project's formatter today would rewrite much of this code, which buries real edits in review noise. The wanted outcome is that the bead table matches the formatter's current output, with every bead's text, numbers and picture keys exactly as before.

The bead table is a constexpr std::array of BeadRecord values built with designated initialisers. Many string fields are written as `.bodyParts =` or `.ailments =` followed by a line break, then one or more adjacent string literals indented by a fixed amount. Short values such as "Lungs , Skin, Eyes" or "Muscle Diseases" are laid out the same way, so a one-line value takes two lines. Other fields in the same records, such as name, symbolOf, rulingPlanet, mantras, dayToWear, number and pictureKey, already sit on one line after the equals sign. The layout is mixed, and it does not match what the formatter now produces.

The cause is a change in formatting style, not a defect in the data. The same reflow is happening elsewhere: the sun sign table's famousPeople fields, the advice lists' brace layout, include ordering in the result window, argument wrapping for silverButton and showMessage, and an empty constructor body written as `{ }`. All of this points to the formatter's configuration having changed, with files being brought in line one by one. For this file, the style keeps the first literal on the same line as the designator and aligns each continuation literal under the opening quote.

I am reformatting, not hand-editing, so that the result is exactly what the formatter would emit. A hand-made hybrid would be undone on the next run. I also keep the current split points inside the multi-line texts instead of rebalancing each paragraph. The formatter does not merge or re-split adjacent literals, and keeping the breaks keeps the text easy to check against the old version. Some long fields, probably those whose first segment would run past the column limit once joined to the designator, keep the break after the equals sign. That is the tool's choice, and I leave it alone rather than forcing every field into one shape.

The main risk is changing the data by accident. Adjacent string literals concatenate at compile time, so moving them between lines changes nothing, but only if the trailing space at the end of each segment survives. Segments such as "Bone " and "Eye " rely on it. Odd spacing and punctuation inside the literals must stay byte for byte: "Thymus , Heart", "Lungs , Feet", "Aum Hreem Hum Namah,Nav Durgayai Namah" and "Namah.Om Shree Rudray Namah". Cleaning these up belongs in a separate, deliberate change. The number and pictureKey values, including the "NA" entries and the order from 0.jpg to 14.jpg, must not move between records.

Nothing outside the file needs to change for this to build. BeadRecord's members and kBeadCount stay the same, and no caller sees a different value. The other files being reformatted at the same time is the only related work. It is worth checking that the formatter configuration in the tree is the one that produces this layout, so the whole set converges.

To check it, the build must still compile the constexpr table. A test should compare every field of every kBeads entry against the expected strings, or at least compare the concatenated text of each record before and after, so that a lost space or a moved literal fails loudly. Running the formatter in check mode over the file should then report no changes. That confirms the file matches the configured style and will stay that way.